Any code can assign the ECU session's identity fields and its configuration blocks directly. Platform number and firmware can be changed separately, so they can fall out of step. The session should own this state, so that identity is always recorded as one consistent pair and is only readable from outside.

Today the diagnosis window reads session.FirmwareVersion as a plain field when it picks the injection-type text. Other windows read PlatformNumber the same way. Tests and the connect path write both fields directly, one at a time. Nothing stops someone from changing the firmware without the platform, and nothing gives the session one place to react when the identity changes. The session is moving toward owning its state. Identity is set through IdentifyEcu(platform, firmware), configuration through WriteWord/WriteCnf, and reads go through accessors. That means every read site has to call the accessors, this window included.

Here the only edit is to call FirmwareVersion() in RefreshReadouts. The behaviour is the same. The existing end-to-end test still has to pass with the new calls. It switches firmware to 0x150 and expects the text to become " ", then restores 0x379. Now it does this through IdentifyEcu, passing the current PlatformNumber() so the platform stays unchanged.